Effect records are handled as raw numbered words. The colour and composite words repeat across many kinds, and each place names them by index by hand. That makes layouts easy to get wrong and tedious to keep consistent. Kernels and panels should name these shared parts instead.

Right now record.h declares EffectRecord, a three-word head with a bytes() view, plus AllocRecord, and nothing else about layout. Every kind addresses its words by index. The picture header enumerates kPicTransparency through kPicBlendCode by hand. The drawing code's BeginStrokes takes a compositeWord index and reads four consecutive words, and SetDrawColor takes loose blue, green, red ints. The same groups recur in many kinds: three colour words, and the transparency/offset/blend quartet. I want per-kind record structs of named int32 fields, so these groups belong in record.h as shared parts. Every kind's struct begins with this header's EffectRecord head. Rgb holds red, green, blue in that order, and the comment notes they map to pixel bytes 2, 1, 0. CompositeWords holds transparency, xOffset, yOffset and blendCode.

Both parts must stay plain int32 so a kind's struct stays standard layout with 4-byte words. That lets offsetof divided by 4 give the word index. The descriptor side strips "composite." from field paths so names stay leaf names. Other code then moves over. LoadComposite takes a CompositeWords, SetDrawColor takes an Rgb, and the picture records embed composite at word 4. Tests should pin the offsets. One is the static_asserts that both picture records are 56 bytes with packedSize and composite at the same offsets. Another is that each table's indices match the old numbering.